Loading a large GEDCOM file is slower and uses more memory than it should. Every short value goes through a very large shared lookup table, even identifiers and pointers that almost never repeat. After parsing, the whole tree is walked once more to keep the raw values. When the header declares a character set, the tree is walked yet again, and each repeated place or name is decoded into a separate string. I want loading to be faster and lighter. Every value still has to come out decoded correctly, and every node must still keep the file's bytes as its raw value.

Today `CGedLineParser::MakeValue` sends every value of up to 24 characters without "@@" through `m_values.Intern`. That table holds up to 1 << 20 entries. CONT and CONC pieces take the same path, yet they are joined onto a node's value, so sharing them gains nothing. Values that never repeat, such as xrefs, most pointers and identifiers, still pay for a hash and a probe into a table much larger than the processor's caches. After `Finish`, `Load` calls `m_pRootNode->KeepRawValue()`, which walks the entire tree. When the declared character set differs from `m_pAsciiCodec`, `Redecode` walks the tree again and, for an ASCII-compatible codec, calls `IsAscii` on every line of every node. It builds a new decoded string for each line, so the same place read a thousand times becomes a thousand strings.

For interning, I want the decision to adapt per tag rather than use a fixed list of tags. The slot of each tag in the tag table has room for a small `CValueStats`, and `InternUpper` can hand back a pointer to it. The first 16384 values of a tag are all looked up. After that, lookups continue only while the hits are at least an eighth of that trial. `Intern` therefore has to report whether the text was already in the table. A text counts as found when `m_nUsed` did not grow and `Find` did not return the spare string of a full table. When the tag table is full there is no slot, so those stats go to a shared spare. Continuation pieces pass no stats and are simply made. An empty value becomes an empty, non-null string, as before.

The raw-value walk goes away when the parser knows it is reading a whole file. Each node is then marked as having a raw value equal to its value as soon as its value is complete. For children that happens in `Attach`. For the root it happens in `Finish`. `SetValueLine` probably keeps the raw bytes once a node is redecoded, but I still need to check that against how `m_fRawIsValue` is used elsewhere.

For redecoding, the parser sees the raw bytes anyway, so it can note every node whose 8-bit value has a byte above 0x7F. Each node is noted once: a CONT line adds to the same node that was noted last, so comparing with the last entry is enough. Decoded 16-bit input has nothing to note. If the codec is ASCII-compatible, only the noted nodes need decoding. Otherwise the whole tree is still walked. A `CRedecoder` holds a hash from the text as read to its decoded text. Lines of up to 64 characters without CONC positions share one decoded string. Lines with CONC positions keep the existing per-piece logic, which tracks where each piece ends in the decoded text.

Some edge cases need care. Lines dropped through `Ignore` return before anything is noted. The noted node pointers have to stay valid through the header handling that runs before redecoding, and I should confirm that nothing there deletes nodes. The header's own NOTE must be decoded as well. `IsAscii` needs an 8-bit overload that checks eight bytes at a time.

Tests should load UTF-8 files declared as UTF-8 and cover several cases:
- high bytes only in a CONT line
- high bytes only in a CONC piece, which must keep the position marks
- one value on several nodes, one of which has CONC
- the same place under different records
- high bytes in lines that are dropped

Each case should check the decoded tree. For every node, the raw value read back as UTF-8 must equal the decoded value, even when the decoded text is shared between nodes.